When a form has no saved position, its first show moves it to the default cascade place. That happens even when the code that opened it has already moved it somewhere on purpose, and the placement is lost. A window its opener positioned should stay where it was put. Only windows nobody moved should cascade.

Right now showEvent, on the first non-spontaneous show, sets m_positioned and calls PlaceByDefault whenever the window is neither maximized nor minimized. Going by its comment, m_positioned means the settings gave the window its position. Nothing, though, tracks a move made between LoadConfigFile and the first show. So when a caller does something like calling move() before show(), PlaceByDefault overwrites that position and the window cascades anyway.

My plan is to record the window's position at the end of LoadConfigFile in a new m_loadedPos. I also set it near the top, right after m_loadKey, so that the early return when there is no FElIniFile still leaves a valid value. In showEvent I then place by default only if pos() still equals m_loadedPos. Comparing positions means callers need no new flag to set. One edge case: an opener that moves the window to exactly the loaded point looks unmoved, which probably does no harm. The comments in the header on showEvent and m_positioned need updating to match. I still need to check whether any code path calls LoadConfigFile after the window has been moved. Tests should cover three cases: a moved window keeps its spot, an unmoved window cascades, and a maximized window is left alone.